After I leave the table for an element's page and come back, accessibility tools still report the last cell the pointer hovered as focused and selected, though no outline shows. The table should report only an outline actually shown, and drop the pointer's.

Today the table's focusChild and each cell's state decide "outlined" from hoverElement(). HoverElement outlives the outline itself: when the page switches away and back, ptsel is probably not shown again, but HoverElement still names the old cell. So a screen reader is told a cell is focused and selected while nothing is drawn. I could zero HoverElement on every switch back to the table, but that would also lose the keyboard's place, which users should keep. Instead I want a query that is 0 whenever ptsel is hidden. I also need a flag for whether the keys or the pointer placed the outline. The pointer moving clears the flag, moveOutline sets it, and tab_Frame_Click restores the outline only when the keys put it there.

The same query should drive copyShown, Enter and Space, and the arrow keys. With no outline, the arrows should start from CurrentElement rather than 0. The test needs to pin down the pointer case. The earlier part of the test probably leaves iron outlined by the pointer. After tab_Frame_Click(0), focusChild should be null and iron's selected state false.